Two files each carry their own private copy of the same routine that turns a hex-encoded bytea column back into raw bytes. Any fix to one copy can miss the other. The decoding should live in one shared place next to the row accessors, so every reader of a recording decodes it the same way.

Today one file has a local `from_hex` for `run_recording`, and the verifier code has an identical copy in its anonymous namespace. That copy is used by `claim` and `reverify_all`. Every caller does the same thing: it selects `encode(recording, 'hex')`, then passes `r.text(row, col)` to the helper. The helper reads pairs of characters and maps digits and lowercase letters to nibbles, and it ignores a trailing odd character. Since the input always comes from a `Rows` cell, the natural home is a member on `Rows` that takes row and column. A free function in some shared header is the other option, but the callers would still repeat the `text(...)` call. I keep the body exactly as it is, so behaviour does not change. It still assumes Postgres's lowercase hex and gives an empty string for a NULL or empty cell.

I declare the member in the `Rows` header with a comment that ties it to `encode(column, 'hex')`. Then I delete both local copies and switch the three call sites over. A test should check a round trip of bytes that include zero and 0xff through `encode(..., 'hex')`, and should check that an empty recording decodes to an empty string.